When a learner exports a handout, the file written does not always match the name the dialog confirmed or the type picked. A name like "Ders 8.1" gets no extension, "ders." is handled unreliably, and "notlar.pdf" saved as HTML keeps the ".pdf" name. The "replace this file?" question can also be about a different file than the one actually overwritten. The export dialog should always give the name the extension of the chosen type, unless it already ends with that extension in any letter case. Any replace question should name the file that is really written.

Today chooseFileToExport builds a plain QFileDialog in save mode. It works out each filter's extension from the first pattern ("*.html" gives "html") and sets it with setDefaultSuffix. A lambda on filterSelected swaps the default suffix when the learner picks another type. Qt adds a default suffix only when the name has no suffix of its own. So "Ders 8.1" counts as having the suffix "1" and stays as it is. "notlar.pdf" with HTML chosen keeps ".pdf", so an HTML file goes out under a PDF name. A trailing dot as in "ders." is probably not treated the way a learner expects either. The existence check and replace question also run against whatever name Qt settled on, which need not be the file the learner meant.

I want the dialog itself to fix the name before it accepts. Then its own replace check sees the final path, and the question and the write agree. Patching the returned path after exec() would come too late, because the dialog would already have asked about, or skipped asking about, a different file. So I make a small ExportDialog subclass of QFileDialog that overrides accept(). That hook only runs in Qt's own dialog, not in a platform-native one, so it has to set DontUseNativeDialog. Learners lose the native look, but the behaviour becomes the same on every system. The suffix parsing moves into its constructor. I keep the name filters from nameFilters() so that selectedNameFilter() maps back to the suffix by index. The old filterSelected wiring and setDefaultSuffix go away.

In accept() I act only when exactly one file is selected, a suffix is known, and the selection is not a directory. A directory must still let Qt navigate into it. I also skip names that already end with "." plus the suffix, compared case-insensitively, so "notlar.PDF" under PDF stays untouched. Otherwise I chop any trailing dots, append "." and the suffix, call selectFile with the result, and then hand over to QFileDialog::accept(). An existing extension of another type is kept as part of the name, so "notlar.pdf" under HTML becomes "notlar.pdf.html". The learner sees both the old and the real type and nothing is silently dropped. The constructor now takes the filter as a QString, and the call site shrinks to constructing the dialog.

The test should drive the real dialog the way a learner does. It picks the type with selectNameFilter, types into the "fileNameEdit" line edit, presses Return, and answers any message box with Yes while recording its text. It should pin four cases. "ders." under HTML, with ders.html already present, writes ders.html and asks to replace ders.html. "Ders 8.1" under PDF writes "Ders 8.1.pdf" with no question. "notlar.PDF" under PDF stays as typed. "notlar.pdf" under HTML becomes "notlar.pdf.html". The test should also check that no question is asked when none is expected.